The helper that gives a session a stand-still exchanger on a nonexistent port is defined inline in one test helper file. The same setup is pasted by hand into two benchmarks. It should be written once and shared by the tests and the benchmarks.

Right now `ConnectStandingStill` lives inline in this test helper file. It builds a `TDataExchanger` on "ovrix-no-such-port" at 9600 with "Protocol_3", stops `getDataTimer`, `timeoutTimer` and `tmrReconnecting`, and sets `FCountPacks` to the requested step, `StartStream` by default. Then it hands the exchanger to the session with `Adopt`. The journal benchmark and the page fixture benchmark repeat those same lines with `KeepAlive` as the step. That is three copies of code that reaches into the exchanger's timers and counter. If the exchanger changes, all three would drift apart.

I'll move the helper, unchanged, into its own header and include it here and in both benchmarks. The benchmarks then call it with `TDataExchanger::KeepAlive`. The fixture's comment moves to the call and still says the timers are stopped so no reconnection runs inside timed loops. Putting the helper in the benchmarks instead would pull the rest of this test helper file into them, which they don't need.

The default argument and the signature stay the same, so the existing test callers need no edits. I still have to check that the new header includes what the helper uses (`TSession`, `TDataExchanger`, `QTimer`, `<memory>`). Also, this file no longer defines the helper, so it must include the new header to keep building. No new test is needed; the existing tests and benchmarks building and running as before is the check.